While Play is on, the window's step timer wakes up about once a millisecond, even though real work only happens when a step falls due every hundred-odd ticks. That wastes CPU and power. The driver should sleep until the next step. Ticks must not be lost, steps must not come late, and a tempo change must still take effect promptly.

Today the QtTimerDriver fires a precise QTimer every millisecond while the program has the timer enabled. Each firing polls the HiResTimer, and the poll catches up on every due tick with its ideal time. Most of those wake-ups do nothing but count. I'll let the HiResTimer learn from the step clock how many ticks remain before one does real work, through a countingTicksAhead callback. It can then report untilNextWork, and the driver re-arms its QTimer for that interval after each poll. A poll that arrives late already delivers every missed tick, so skipping ticks in between loses none.

A tempo change made while the driver sleeps can pull the next step earlier. StepClock::changeTempo must therefore tell the timer that the schedule changed, so the driver re-arms. Without the callback, or when a step is already overdue (a negative count), every tick counts as work, and work that is overdue is due at once.

The Edit destructor should clear the new callback as well as onTick. The window test should count the driver's wake-ups across about 600 ticks at the starting tempo of 250 ticks a step, and allow at most 20.